The check that decides whether a statement changes data keeps a private one-line wrapper around the shared leading-blank trimming and copies strings needlessly. This duplication should go, using the shared helper directly, while every statement is classified exactly as before.

Today `is_mutating_statement` lowercases the statement, strips leading blanks with a file-local `without_leading_blanks`, and strips a leading "profile " the same way before testing for "create ", "load " or the `call orvane.migrate`, `restore` and `loadfromneo4j` calls. The wrapper only turns `trim_start`'s result into a `std::string`, and the "profile " branch builds a substring copy just to trim it. This fits a wider tidy-up that moves small private helpers, such as the realpath wrapper, to shared places. I drop the anonymous namespace and call `trim_start` directly. For the prefix I take `substr(8)` on a `string_view` of `l`, so no copy is made before trimming.

Two lifetimes need care. The `ascii_lower` temporary stays alive until `l` is built in the same full expression. The view into `l` is copied into a new string before the assignment. `substr(8)` is reached only after `starts_with("profile ")` succeeds, so it stays in range. A test should pin the classification: leading blanks, upper case, "PROFILE" followed by extra spaces then "create", and a plain "match" reported as not mutating.